Plain-text output of the command-line exporter writes file names and error messages to the terminal byte for byte. A name holding an escape sequence, line break, tab, carriage return, DEL or C1 character can recolour the terminal or fake extra lines. These characters should appear as visible escapes. JSON output stays as it is.

Today LineReport::plainLine builds the "fertig:", "Fehler:" and "abgebrochen:" lines by calling toUtf8 directly on displayPath(file.source), displayPath(file.output) and file.message. Whatever control characters a name or message holds go out unchanged. A file named with ESC[31m turns the terminal red, and one with a newline splits into two report lines. I route each of those three strings through printableUtf8, from the shared PlainText helper that the progress bar, the list commands and main's usage errors also use, so every plain line escapes text the same way. I compute the source once, since all three cases use it. jsonLine stays as it is, because QJsonDocument already escapes control characters its own way.

The header comment on plainLine should say the plain line is made printable. Tests should run an export over names containing ESC, newline, tab with CR, a backslash (doubled so escapes stay unambiguous), U+009B and DEL. They should check the shown form, check that ordinary non-ASCII text like "Äpfel – 2" passes through untouched, and check that the whole output has no stray control characters apart from line ends.